The recovery tests and the recovery benchmark each carry their own copy of the .doc damages: FAT wiped, directory wiped, table stream scrambled, stream length broken. The copies can drift apart. Both should apply identical damages from one shared definition, so their results stay comparable.

Right now the recovery test file defines WipeFat, WipeDirectory, ScrambleTableStream and BreakStreamLength. The benchmark defines near-identical copies under other names, ScrambleTable and NothingToCarve. Both sets read the layout and zero the FAT or directory sectors, or scramble 1Table (falling back to 0Table) with seed 1215. The stream-length damage writes 0xFF over the four bytes at 512 + 0x40, the FIB's cbMac. The behaviour is shared, but nothing keeps the two copies the same. I'll move the four functions next to ZeroSectors and ScrambleSectors in the shared test helper, declare them in its header with a comment on what each returns, and point both callers at them. That means the benchmark's "table-scrambled" and "nothing-carved" entries now use the shared names.

There is one edge case. BreakStreamLength writes at a fixed offset without checking the file size. Once it is shared, it should return false when the file is shorter than that offset plus four bytes, not write out of bounds. The other three already return false when the layout doesn't allow the damage. A test should pin down that a file too short for cbMac is left alone, and that both callers still hit the same sectors.